When a saved window layout puts a window or floating node mostly off the screen, the game only brings its title bar back on screen. The rest of the window, including buttons near its bottom or edges, can still hang off the display. Such windows should open whole on the screen so every control is within reach. The layout check used in tests should hold them to that same standard.

In checkEveryOpenWindowUsable, the bottom edge is tested as pos.y + titleBar against display.y, and the fault message says the title bar is off the screen. That check passes a window whose body runs past the bottom. The layout fixer's placeOnScreen takes only a width and clamps y against the title bar height, so that is all the fixer guarantees today. I am changing placeOnScreen to take the full size. Windows get clamped to the screen size before placement, so clamping y by the larger of the height and the title bar height is enough. The check has to match: it should test pos.y plus the larger of window->Size.y and titleBar. I take the larger because a collapsed or very short window may report a height below the title bar.

The doc comment should now say the window lies whole on the screen, and the fault text that it is "not whole on the screen". Docked windows are still skipped here, since their node's host window is checked as a window of its own. The floating-node test should assert the whole height of Crafting, not just the frame height. Separately, the narrow-docked-window work is changing at the same time (first-run sizes), and its test expectations need updating too.